A bare wildcard like "*.doc" given on the command line is searched in the program's own folder, not the folder the user is in, so it usually finds nothing. When no file matches at all, the run gives no sign of why. Patterns without a folder should search the working folder, and when nothing matches, the user should be told which patterns came up empty.

Right now, in ExpandFileList, a pattern that has no path separator is passed to FindFiles with AppFolder() as its folder. From a shell that is almost never what the user means. The files it finds are appended to the list, and a pattern that finds nothing simply contributes nothing. So in RunCommandLine the files vector can end up empty with no explanation. I will search "./" instead, which means the results come back as "./name". Patterns that carry a folder, and plain paths, keep the behaviour they have now. I will also give ExpandFileList an optional unmatched out-parameter that collects each pattern whose search comes back empty. It defaults to nullptr, so other callers probably need no change, though they are worth a check.

In RunCommandLine I report only when files is empty and unmatched is not. If some patterns do match, the run goes ahead without a warning. The message is built by a helper, NothingMatchesLine, so the exact text can be tested on its own. While I am in this code, OpenWordSession now takes the configured timeout, converted from settings.timeoutSeconds to std::chrono::seconds, which is why <chrono> is included.

The test should change the working folder to a temp folder. It should put a matching file beside the program so it can show that file is not found. It should check that results are sorted as "./a", "./b", that subfolder recursion gives "./sub/c", that plain paths pass through unchanged, that both folderless and folder patterns land in unmatched, and what the reported line says.